Each backend cursor (SQLite and PostgreSQL) keeps its own copy of the row-edit logic: the dirty flags, the buffered values, how an edited field is read, how a Set value is converted and checked, and the primary-key Null check. The copies can drift apart. The wanted outcome is one shared behaviour that every backend uses alike, so that AddNew/Edit/Set/Update act the same everywhere.

Today both `CursorState` and `PgCursorState` carry their own `mode`, `buffer` and `dirty` members and an identical `Edited` helper. That helper returns the dirty value, or else the current row's value under Edit, or else Null. Any conversion of a set value and any required-field check are probably repeated per backend as well. I want a single struct in the shared header, next to `ConvertForField` and `StoreForField`, that holds the mode, values and dirty flags. Its `Set` converts when the value is set, so a refused value fails at its own call (item-not-found for a bad index, update-without-edit when no edit is open). Its `CheckRequired` returns 3058 for a Null primary key. Each cursor then keeps one `edit` member. Every place that does `s.mode = EditMode::None` becomes `s.edit.mode = ...`, and `GetField` calls `Edited(index, s.row)`.

`Begin` resizes the values instead of clearing them, so text storage is reused across rows. The stale values in there are harmless because only dirty slots are read.

Tests should pin down several cases: Edited falls back correctly in both the AddNew and Edit modes; a Set with a bad index or without an open edit fails; a refused conversion leaves the field not dirty; Update with a Null key gives 3058.